Error lines from the setup tool end inconsistently. Some always end in CR LF, even when the error stream is a file or pipe. Others end in a bare LF, even while the console is in raw-key mode. Every problem message should carry the same prefix and suit wherever it is going.

In this file, SaveMemories builds its own stderr line when a save stops partway. It prefixes "quenmar-setup: ", ends with "\r\n" unconditionally, and flushes. Elsewhere, the usage errors, the job refusals and the closed-results reports end in "\n" regardless of whether the console terminal is in raw mode. So a redirected log can get stray carriage returns, and raw-mode screens can get stair-stepped lines. The cause is that each caller formats the line by hand.

Rather than fixing each caller's ending, I am putting PrintProblem next to PrintProgress in the console code. It adds the prefix, chooses "\r\n" only when the screen has started and the error stream is a terminal, and flushes. Callers pass only the text and keep Displayed themselves. This site still sets last_error to 2 and calls FatalError(kWriteCloseLine) afterwards.

The includes here also move from app/ to the new console/ and ending/ locations. A test should pin down that output to a redirected stderr has no CR, while a started console terminal keeps CR LF.